When a Load check finds nothing that would be loaded, the report still prints an "Organizer Memory Required (KB):" line with no value after it. The JSON output gives a memory object with an empty kilobytes string and a byte count. Both are misleading. The text report should plainly say that nothing would be loaded, and the JSON should give null for memory so consumers can tell the case apart.

Right now LoadCheckText always appends "Organizer Memory Required (KB):" followed by check.memoryText. LoadCheckJson always writes a memory object holding memoryBytes and the trimmed memoryText. An empty memoryText is what a check produces when there is nothing to load. In that case the text line ends in nothing, and the JSON gives an empty "kilobytes" string beside a bytes value that means nothing. I'll make the empty string the signal, because it already exists. A separate flag would only duplicate it. I'll document the convention on the struct's memoryText comment.

In the text report, an empty memoryText gives "Nothing would be loaded." in place of the memory line. In the JSON, memory becomes null and the closing brace still follows. I'll also drop the redundant std::string wrapper around TrimBlanks when quoting, which depends on Quoted accepting its result directly. The header comment describing the JSON shape needs to mention the null form. Tests should pin both outputs for an empty memoryText. They should also confirm that a non-empty value like " < 1" is still trimmed in JSON and printed untrimmed in text.